The MessageLoop test "IdleDoesNotSpinWhileDeclinedAndNoMessageArrives" is flaky. Under load, or in a slow sanitizer run, the quit can be posted before the loop has made its first idle turn. The test then counts zero turns instead of one. It should pass every time, however the threads happen to be scheduled.

Right now the test starts a thread that sleeps 20000 microseconds and then calls `PostQuit(1)`. Meanwhile `Run()` calls the idle handler, which bumps an atomic counter and returns false. The test expects exactly one turn. That only works if the loop reaches its first idle turn within those 20 ms. On a busy machine the quit can land first, the loop exits without ever going idle, and `turns` stays at zero. The sleep is supposed to show that the loop waits instead of spinning, but it is also being used to order the quit after the first turn, and it can't guarantee that.

A longer sleep would only make the race less likely. I'll have the thread wait for the first turn to happen instead. I'll swap the atomic for a mutex plus a condition_variable. The handler increments and notifies while holding the lock, and the thread waits until `turns > 0` before it sleeps and posts the quit. The sleep stays, because that stretch is where a spinning loop would be caught. `late.join()` happens before the final read, so reading the plain int there is fine. The test still pins down exactly one turn. Other suites' timeouts are probably worth raising for sanitizer runs too.